Three places in the codebase each carry their own identical routine for turning one ASCII hex character into its numeric value: this file, a JSON-handling shell file and the registry root file format parser. Duplicated helpers drift apart over time. There should be one shared definition that every hex-parsing site uses.

Right now this file has a local `hex_value(int c)` in its anonymous namespace. It maps digits through `is_digit`, lowercase `a`–`f` and uppercase `A`–`F` to 10–15, and returns -1 for anything else. The shell JSON code and the registry root file format each repeat the same logic for `char`. I want a single `platform::hex_digit_value` in a `platform/base/hex.hpp` header, with the exact same behavior, -1 included. I'll keep each local `hex_value` as a thin forwarder so its callers stay as they are. Renaming every call site would touch more code for no real benefit.

One edge case needs care. This copy takes `int` and the others take `char`. If the shared function takes `char`, an `int` value outside the char range gets narrowed, and it could wrap into a valid digit. So I should check what the callers here pass, probably a character from the text or EOF. A test should cover `0`, `9`, `a`, `f`, `A`, `F`, the neighbors `/`, `:`, `g` and `G`, and a negative or high-bit value, and expect -1 for every non-hex input.